Filling a grid with many short cell texts uses far more memory than the characters need. Every non-empty text set on a cell keeps its own small heap allocation, so a sheet with around a million short values pays the allocator's per-block overhead a million times, and loading also makes a million allocations. Short cell texts should be stored compactly, with few allocations and little overhead per cell. What SetText accepts and returns, its bounds checks, and its handling of empty texts must not change. Long texts, and texts already shared elsewhere, must not cost more than they do today.

Today the const-reference SetText makes a QString copy and hands it to the rvalue overload. That overload checks the column and row against m_colCount and m_rowCount. It returns true without touching anything when the text is empty and no slot exists yet. Otherwise it widens the row with WidenRow and moves the string into the slot. So whatever heap block the incoming string owns is the block the cell keeps. For text parsed from a file, that is one allocation per cell, and for short strings the block's header and the allocator's own bookkeeping can outweigh the characters.

My plan is to copy short texts back to back into a large shared character block, using TTextBlock from core: write into Unsliced(), then hand the cell a Slice of it. When the block fills up I drop the store's reference and start a new one, and the slices already handed out keep the old block alive. I will only pool texts that are non-empty, at most 32 characters, and detached. A shared text, or one over static characters, costs no extra block in the store, so copying it would only add bytes. A long text gains little, because the heap's overhead is small next to its size. The block size, 16 * 1024 - 16 characters, keeps allocations rare, and a block that only a few surviving cells still use does not pin much memory. Each slice reserves one extra character for a terminator. I still need to check that either Slice or the block actually writes it, because the copy itself only writes the text's characters.

A dedup or intern table would save more on repeated values, but it adds hashing on every set and a table to maintain, so I am choosing the simpler arena approach. The pool is its own struct, TTextPool, and the store holds it through a unique_ptr created in the constructor. The header therefore needs a forward declaration, the m_pool member and the two Kept overloads. Since the destructor is defined out of line, the incomplete type is fine.

One ordering point matters. The const-reference overload can no longer just forward a copy, because forwarding would turn a detached text into a shared one and it would never be pooled. So it repeats the bounds and empty-text checks itself. Both overloads call Kept before WidenRow, because the text may be a reference to a cell of the same row, and widening may reallocate that row. The rvalue overload passes through unpooled texts by move, as it does now.

Tests should check several things. A pooled text reads back equal to what was set. Many short texts spanning more than one block still read back correctly after the first block is released. Changing a read-back string does not disturb its neighbours in the block, which depends on how slices detach and needs a look. Texts over 32 characters and shared texts are stored unchanged. Setting a cell from another cell's text in the same row works while that row widens. Empty texts outside stored slots still create no row, and out-of-range coordinates still return false.